This header doesn't match the project's formatting style. Single-line `if` statements carry their body on the same line, and the `public:`/`private:` access specifiers sit flush with the class keyword rather than indented. It should be brought in line with the project's formatter so that automated format checks pass and future changes show only real edits. Behavior must stay exactly the same.

In `MidiMessage`, the factory that copies up to three bytes puts each guarded assignment on one line: `if (n > 0) message.status = bytes[0];` and the same for `data1` and `data2`. The access specifiers in `MidiMessage` and `IMidiOutput` start at column zero. The project's formatter probably wants access specifiers indented two spaces and the bodies of these short `if`s on their own lines. That mismatch makes the file fail a format check, and it adds noise to any diff that touches it.

I'll make the change by running the formatter's rules, not by restyling by hand. That means no braces around the single statements and nothing else restructured. The conditions `n > 0`, `n > 1` and `n > 2`, the clamp to 3, and the null-bytes handling all stay identical. Because this is whitespace only, existing tests should pass unchanged. The real check is that the formatter reports the file clean afterwards. Other headers may need the same treatment, and that still needs a look.